Today the application claims its single-copy mutex as soon as it starts. That includes a start that only hands a command from a script to the running copy and then exits. While that short-lived start is still alive, a copy it launches sees the mutex as taken and takes itself for a duplicate. The single-copy claim should be made only by starts that actually mean to run as the resident copy.

Right now the Win32Application constructor calls CreateMutexW on kSingleCopyMutex before it does anything else. It reads GetLastError to decide previousInstance_: ERROR_ALREADY_EXISTS when a handle came back, or ERROR_ACCESS_DENIED when an elevated copy holds a mutex this token cannot open. PreviousInstance() then just returns that stored bool. Because the claim happens in the constructor, every process takes the mutex, including one that only forwards a script request over WM_COPYDATA to the main window. A copy that forwarding process starts would find the mutex held and quit as a second instance.

I'll move the claim into PreviousInstance() and do it lazily on the first call. previousInstance_ becomes a mutable std::optional<bool> and mutex_ becomes mutable, so the const method can cache the answer and keep the handle for the whole run. The header comment needs the same update. Code that only hands a command over must never call PreviousInstance(), and the startup flow probably needs a check to confirm that. A test should pin down three things: no mutex exists after construction alone, repeated calls return the first answer, and the access-denied case still counts as a running copy.